The month's package and the receipt's CRC and size depend on deflates computed ahead of time while each declaration file is written. Today those results sit in a store that is not tied to any particular declaration run, so it is unclear which run they belong to or how long they stay valid. The declaration run should own its package and hand it to the packaging and receipt steps, and the tests should check that package against the run that produced it. The file-procedures tests should keep only what still belongs there.

The file-procedures tests currently cover the month package through `ZipArquivosGerados(mes)` and `ExcluiPacoteMes`, and the per-destination archives through `ZipCadaArquivoGerado`. To do that, they fill `ArrayOfUFDest` themselves with a `Destino` helper, find slots with `IndiceDestino`, and reset the whole table in `TGuardaGlobais`. Over in the declaration tests, `ConferePacote` asks a free `CrcDeflateArquivo` whether a deflate was made ahead (`adiantados`) and then calls `ZipArquivosGerados(mes)`. Those deflate results are not attached to any run, so the package and the receipt read whatever that store happens to hold.

I want the declaration run to keep its work. After `Execute`, `TClaGerarXmlCTB` gives up a package through `TomaPacote`, and that object is passed explicitly to `ZipArquivosGerados(mes, pacote)` and to `GerarRecibo(..., pacote)`. `GerarRecibo` asks `pacote->Crc` for each destination's declared file. If the package has no answer, or no package is passed, it falls back to `GetCRCArquivo` and `GetTamanhoArquivo`, so the receipt stays correct either way. I prefer this to keeping a global store and clearing it between runs, because ownership then decides lifetime. The run's header comment describes the order: every text is written first, its archive's deflate made during writing, then the archives, then the encipherment. That ordering probably means the separate per-destination zipping pass no longer has a home among the file procedures. I still need to confirm where its callers went before I drop its test here.

As a result, this file's package and per-destination tests, `PacoteDoMes`, `PacoteDeMesSemAnexos` and `ArquivoDeCadaDestino`, no longer test the real path. A package built without a run skips the part that matters. I am removing them together with the `Destino` and `Pacote` fixtures, `IndiceDestino`, and the `TClaZF.h` and `<zip.h>` includes they needed. The guard shrinks to restoring `VarGlobal.Informante` only, since nothing here touches `ArrayOfUFDest` any more. The header comment changes to list what remains: the informant's names, a single file zipped alone, the reference-table package, the opener, line count, size and the in-memory tables.

The coverage moves into the declaration tests. `Gera` keeps the package and requires that it exists exactly when the result is `Gerado`. `ConferePacote` then checks several things. Each destination's declared file is its PGP, except OC, which uses its text. Only OC's text has a stored deflate, and only while the file is unchanged (`inalterados`). When it is stored, its CRC matches `GetCRCArquivo` and its size matches the file on disk. No `*.tmp` files are left behind. The package built from the run opens with the expected contents.

Some edge cases need care. A destination with `TotalAnexo` of zero or below must be left out of both the package and the receipt. A file edited after it was written must not report its earlier deflate; it should fall back to reading the file. A failed run must yield no package. The missing-file case, with the "Erro ao zipar arquivo" message and no leftover package, was pinned by the removed `PacoteDoMes`. I should check that the declaration tests still exercise it, or add that check there.

The change also touches other places. Every caller of `ZipArquivosGerados` needs the new argument. `GerarRecibo` has to pick up the package from the run. The zip helpers in the test support library still serve `UmArquivoNumArquivoZip`, so they stay.